The ISP page's captions are fixed Chinese strings, so they stay Chinese when the user switches the interface language. The buttons, labels and the calibration group title need to follow the chosen language. The chip name inside the calibration title must stay intact.

Today IspPage builds its buttons, labels and calibration group with literal Chinese text. The group title is hard-coded as "CHIP:K2B4 校准信息", and the chip selection rewrites it later through the pages' state. The page has no way to refresh any of this when the language changes. Other pages such as SettingsPage, ConfigListPage and QcCommPage are getting a Retranslate override, so IspPage should get one as well.

Most captions can be registered with ui::SetCaption so a refresh can find their source text. The calibration caption is harder, because the chip selection hands it over already filled in, in Chinese. So I keep that raw caption in a member. On each retranslate I match it against the "CHIP:%1 校准信息" pattern, pull out the chip name, and put it into the translated pattern. A caption that does not match is passed to ui::Translate as it is. Storing only the chip name is the alternative, but that would mean changing how the state hands the caption over. Show has to update the stored caption as well. A test should switch languages and check that the chip name survives, including a caption of another form.